Two problems in the audio engine. A configured input or output device that the host can open but does not list is never tried: the engine quietly opens the default device instead, and nothing tells the user their setting was ignored. Also, the capture callback drops a whole block whenever the playback side happens to hold the shared buffer, so audio can vanish under load. I want a named device that is not listed to be opened when it works, and a visible warning when the default is used instead. Capture should never lose or wait on a block.

Today `resolve_device` receives an already-enumerated `audio::DeviceList`, the wanted name and a fallback device. It returns the first listed device whose name reads back exactly equal to the wanted name, and otherwise returns the fallback with no message. `start_with` does the enumeration twice, once for input and once for output. Each time it picks the default device, checks for null and returns its own "Sin dispositivo de …" error. The capture side goes through `input_callback`. That function try-locks an `InputBufferCell` (a guarded vector), appends the block, and erases the oldest block's worth of samples once the vector holds more than three times `limit`. If the lock is busy or poisoned, the block is discarded.

The device problem comes from the API's shape. Since `resolve_device` only sees the list, it cannot ask the host to open a name directly, and many usable names never appear in an enumeration. I'll have it take the `audio::Host&` and a `capture` flag instead. It can then list the right direction, call `host.named_device` when the list has no match, and only after that fall back to the default. The other option was to keep the list-plus-fallback signature and add a second pass in `start_with`. That would leave the input and output paths duplicated, and the error handling would still be spread across two places. Returning `Result<std::unique_ptr<audio::Device>>` puts the list failure and the "no default" failure inside the function, so `start_with` only forwards the errors.

For the fallback behaviour: an empty wanted name goes straight to the default with no warning. If a list error occurs, it is returned before anything else is tried. The warning is logged only when a default actually exists to fall back to, and it includes the error from `named_device`. With no default at all, the result is the "Sin dispositivo de entrada"/"salida" error. The default is fetched up front, even when a listed match is found. That costs little, but I should keep in mind that it happens. Call sites now dereference `input.value()` and `output.value()` for logging and for building the streams.

The buffer problem is the lock itself. Either callback can find it taken, and when capture loses that race the block is gone. The shared header is moving to an `InputRing`: a single-writer, single-reader ring where neither side waits. It is built with the limit, and its `append` does the trim. As a result, `input_callback` becomes a single call, `buffer.append(block)`, and no longer needs `limit`. The capture lambda drops its `limit` capture. The comment on `kCaptureBuffersKept` no longer mentions an initial reservation, because the ring's size is fixed at construction. The header diagram needs to say "append, trim" and "lock-free ring" in place of "try-lock, trim". The declarations and their comments for both functions need updating to match.

What needs to stay the same is the trim rule: once more than three times the limit is held, drop as many of the oldest samples as the incoming block holds. I also need to check that `ProcessingChain::build` and the take side use the ring with the same semantics as before: silence when too few samples are held, and non-finite or absurd samples replaced by zero. That code is in the other file and still needs a look.

For tests, the engine test should capture more blocks than before so that trimming clearly happens. It should then check that playback returns exactly the newest samples, in order, and silence afterwards. The resolve test should run through a fake host. It should cover: a first exact match that stops name reads at the match; an unreadable name being skipped; no listed match but the name opening directly; and no listed match with the open failing, which falls back to the default and logs a warning that the test checks exactly.